Computing the position key still visits all 64 squares one by one, although the board now keeps sets of the occupied squares. The key is worked out often, so it should only touch squares that hold a piece. Every key value must stay exactly the same.

Today poskey loops over every file and rank, reads at(file, rank), and skips any square whose randomKind is negative. For each piece it XORs kRandom64[64 * kind + 8 * (rank - 1) + (file - 1)]. Since put now keeps pieceSets in step with the squares, pieceSets.occupied already lists the squares worth visiting. I can walk its bits with countr_zero and clear the lowest bit each round, reading the code through atIndex. A sparse board then costs a few steps instead of 64.

The trap is the order of the index. Squares are indexed as (file - 1) * 8 + (rank - 1), but the random table is laid out rank-major. So the table offset has to become 8 * (index % 8) + index / 8, not the index itself. If I get that wrong, almost every key changes, and stored or compared keys break without any visible error. I keep the kind >= 0 check, since an occupied square should always have a kind but the guard costs nothing. The castling and en-passant parts stay untouched. A test should compare poskey for both sides to move against a plain square-by-square reference on many boards. A second check should confirm the sets agree with the squares, because the new loop trusts them completely.